The program name and the panel's fixed sizes are scattered through the code as literals: "Velmora" in two places, 16 for visible rows and columns, 3 for levels. The message boxes use a different product-name constant again. These values should come from one shared definition, so a rename or resize cannot leave parts out of step.

In MacroButtons, askName and stopRecording title their message boxes with desktop::ProductName. Elsewhere, main sets the application name and frmMainMatrix sets its window title, each with its own "Velmora" literal. The panel classes repeat 16 and 3 on their own as well. So a change to the name or to the grid size has to be found and made in many places. Since everything is being moved onto base/PanelLimits.h, I point MacroButtons' showMessage calls at limits::ProgramName. Then the dialog captions match the window title and the application name. The message text itself does not change.

The same switch is needed in ButtonPanel, Help, main, frmMainMatrix and the headers that define Rows, Columns, TakeCount and AllLevels. Any remaining users of desktop::ProductName still need a look. A test should check that the refusal and "Next: click a macro button…" messages carry the program name as their title.